The code that finds and creates the app's "Tarvex Server" data folder and makes it the working directory is written twice, once per platform. The copies have already drifted: only Windows refuses an empty data home. The folder should be found and entered the same way everywhere.

Today each platform file has its own kFolderName, AppFolderPath and EnterAppFolder. Both join DataHomeDirectory() with the folder name and create it with kPrivateFolderMode. The Windows copy returns nullopt when the base is empty. The POSIX copy does not, so it would join onto an empty string and make a relative folder. The only real platform difference is how the current directory is changed: chdir against SetCurrentDirectoryW with ToWide. I plan to keep just that step in each platform file, as a small function that enters a given path and returns whether it worked. It would be declared in a native-only header. The path building and folder creation would live once in shared code. The atomic file code is being split the same way, so this keeps the pattern consistent. Scattering ifdefs through one file would be the other option, and I'd rather not.

The shared AppFolderPath should probably keep the empty-base check, so POSIX picks up the Windows behaviour. On Windows the new function should compare the result of SetCurrentDirectoryW against zero explicitly instead of relying on an implicit conversion. The platform files then no longer need the path, files and user_folders headers. The shared file and the build will need a look to make sure the new header is picked up. Tests should check three things: an empty data home gives nullopt on every platform, the folder is created under the data home, and after EnterAppFolder, CurrentDirectory() reports that folder.